When VELTRANE_GROUP names a group, the object files are opened to that group, but the directories under the machine root that hold them are still created owner-only. Another member of the group therefore cannot reach the files it was meant to share. The directories created under the machine root should be reachable by the sharing group, and whatever is created inside them should belong to that group. Every other local user should still be kept out.

Today makePrivateDirectory calls fs::create_directories and, only when that call reports it created the directory, chmods it to 0700. In the kernel objects code, applyAccess already handles the group: it resolves VELTRANE_GROUP with getgrnam_r, fchowns the fd to that gid, and widens the file to 0660 on success. The files end up group-accessible, but they sit in directories no group member can enter. I'll give the directory the same treatment. I'll chown it to the group, and only if that succeeds I'll chmod it to 02770. The set-group-id bit makes entries created inside inherit the group. If the variable is unset, the group is unknown, or chown fails, I fall back to 0700. Directories that already exist are left alone, as before.

Two places now need to resolve the group, so I'm moving the lookup into a shared detail::sharingGroup(), declared in sharing_group.h, which returns std::optional<gid_t>. applyAccess will call it in place of its inline getgrnam_r block and drop its own grp.h include. The test that sets VELTRANE_GROUP to the user's own group should also stat runDirectory() and objectDirectory(). It should expect mode bits of exactly 02770 and st_gid equal to that group's gid, which pins both the permissions and the ownership.